The image-decode test that runs a drawing on one busy processor pins itself with Linux-only calls, sched_getaffinity and sched_setaffinity, written inline. The test should also build on other platforms. The pinning should be reusable by other tests. The original affinity must always come back afterwards, including when the helper leaves early, so later tests do not stay stuck on one processor.

Today onOneBusyProcessor reads the process affinity with sched_getaffinity and picks the first set CPU. It sets an affinity of just that CPU, so threads and processes started afterwards inherit it. It then spins `loops` busy threads, runs `work`, joins them, and finally calls sched_setaffinity with the saved set. The restore sits only on the normal path. If one of the ASSERT_EQ checks fails, or `work` fails, the helper returns early. In that case the restore is skipped, though both ASSERT_EQ checks run before the process is pinned, so a failing check leaves it unpinned. The code also needs <sched.h> and cpu_set_t, which ties the file to Linux.

I'll move the pinning into a small RAII type, PinnedToOneProcessor, in a shared header. Its constructor narrows the affinity and its destructor puts it back, so every exit path restores it. Other tests can reuse it, and per-platform code stays out of this file. The <sched.h> include then goes away. Declaring it as a const local near the top keeps it alive across the spinning threads and `work`. The header still needs writing, and it must decide what happens when pinning fails, since an ASSERT cannot sit in a constructor. It probably skips or reports instead. A test should check that affinity after the helper equals the affinity before it.